DropLeftoverEvents and FlushEvents repeat the same steps for emptying the event queue, forgetting the current event and resetting the timers' waiting ticks. Any fix made to one can silently miss the other. They should share one definition, and what each does should not change.

Today DropLeftoverEvents pumps system events, erases every queued entry whose id is not AppTerminate, resets g_current and clears each timer's pending flag. FlushEvents clears g_queue outright, then does the same reset of g_current and the timers. The only real difference is whether a quit request survives, plus the pump, which only the first does. Each copy carries the timer reset, and only one explains it: a dropped tick must not hold back the next one. If a later fix touches one copy, the two can drift apart.

I could have FlushEvents call DropLeftoverEvents, but that would pump system events and keep the quit, so it would change behaviour. Instead I'll move the shared body into a file-local helper in an anonymous namespace, so no new public name appears. The helper takes a keepQuit flag, and its erase predicate, !keepQuit || id != AppTerminate, removes everything when the flag is false. DropLeftoverEvents keeps its pump before the helper runs. A test should pin three things: FlushEvents discards a queued quit, DropLeftoverEvents keeps it, and timers tick again after either call.